Games cannot name the images they want loaded early. Right now all loading waits until the window and graphics context exist, so startup feels slow. The config file should accept a `preload` list of image paths, and the game should get that configuration before the window is created. That way it can start decoding those images while the window is being set up.

The config reader already takes a `renderer` table and stops at the first hole: `{ 'gl1', nil, 'gl2' }` gives one entry. I want `preload` to read the same way. It collects string entries in order and stops at the first entry that is not a string. So `{ 'a.png', 'sprites/b.png', true, 'c.png' }` gives two paths, and 'c.png' is dropped. A single string that is not in a table gives an empty list rather than an error or a list of one. That keeps the rule the same across the config, so nobody has to learn a separate one for preload.

The Config struct needs a `preload` container holding string values; the other test reads entries through `.str()`, and this one checks `isEmpty()`. `framework::run` also needs an optional before-window callback that receives the Config. The test here should pin down the stop-at-first-non-string rule, the entry kept at index 1, and the empty result for a bare string.